The frame benchmark can save the finished frame as a PNG with --save, but nothing lets me see what the light pass alone produced. When the faux lights look wrong in the final picture, I can't tell whether the light pass is at fault or a later composite step is. I want the benchmark to be able to write that frame's light-pass output to an image file as well, in the same orientation as the saved frame. That lets me compare light pictures across shader directories and across immediate and batched modes without building a test.

Today the benchmark takes four options: --frames, --immediate, --shaders and --save. With --save, SaveFrame writes the last frame of the run to a PNG. It does this inside the timed loop, between t1 and t2, on the iteration where i + 1 equals warmup + frames, and before Flip. Everything about the light pass stays invisible. Its result lives in the texture of fboSingle, and the only place I can look at it is a test that reads that texture back and saves it. The composite blends that texture into the final frame, so when the light pools disappear or come out the wrong colour, the saved frame doesn't tell me which stage went wrong.

I'll add a sibling option, --save-light FILE, parsed like --save and passed to Bench as a fifth argument. The save goes at the same place in the loop as the frame save, on the same last iteration, and fails the same way, printing "cannot write" to stderr. That placement keeps it out of the t0–t1 span I take to be the render time. It still lands inside t1–t2, exactly where the frame save already sits.

For the readback I can't reuse SaveFrame, because that reads the frame and the light pass draws into a texture. Binding the FBO as a read framebuffer and using glReadPixels would work, but it drags in framebuffer state I'd then have to restore before Flip. Reading the texture directly with glGetTexImage on fboSingle->texture_ids[0] is simpler, and it matches what the demo test's ReadTexture does. I'll ask for GL_RGB as unsigned bytes straight into a buffer of ScreenWidth × ScreenHeight × 3, which matches a PixelFormat::RGB888 pixmap. The test reads floats and clamps them, but bytes are what the PNG wants, and GL does the conversion.

A few details need care. GL's default pack alignment is 4, and a row of width×3 bytes isn't necessarily a multiple of 4, so I set GL_PACK_ALIGNMENT to 1 before the read. GL returns rows bottom first, so I copy row ScreenHeight − 1 − y into the pixmap's Row(y) to put the top row first, the same flip the test makes with 639 − y. I select GL_TEXTURE0 and unbind the texture afterwards so the next frame's state isn't disturbed. Leaving the pack alignment at 1 probably doesn't matter, but I'll confirm nothing else in the benchmark depends on it. I'm also assuming the light target is ScreenWidth by ScreenHeight, like the test's 800 × 640. If fboSingle were ever a different size, the read would overrun the buffer, so that's worth checking. If CreatePixmap fails, the function returns false and the usual message prints.

The usage line and the header comment need the new option too, with a sentence saying it writes the light pass's target of that last frame. The usage string gets long enough that I'll wrap its fprintf call. Passing both --save and --save-light is fine, since both saves run on the same final iteration.

There's no test harness for the benchmark itself. To check it, I'll run with --save-light and compare the result against demo-light-target.png from the DemoFrame test, which should show the red, green and blue pools the right way up. Then I'll run again without the option and confirm the timings and output don't change.